The series grid page's benchmarks cover filling, painting and graphic export, but not a click on a column heading. That click sorts and refills the page. On a large page with many reports open, it is the slow case users notice.

I want the heading-sort cost measured on a realistic page: a couple of thousand series with uneven reading counts, both folded and with every report open. It should be compared against a plain full fill of the same page, and the open case against Expand all. This shows whether the sort stays a fill in another order and whether each open report is laid out only once.

The benchmark file builds its page through the `SPage` fixture. It creates the requested number of series, each with exactly ten readings, and adds them to the document. Around it sit a full-fill benchmark (10,000 against 1,000 series), a paint benchmark (scrolled to the end of 10,000 against the top of 100) and the PNG export measurement of 200 expanded series. Nothing exercises `SortByColumn`. No fixture has its reports open while the page is refilled. That is exactly the path the grid's `Fill` reworks: it sets the column widths first and then lays each open report out once at the width the columns give it. The old code had a comment about open reports being "measured again" after the widths settled, so the open case is probably where extra layout work used to hide.

Ten readings per series makes every report the same size, which hides any cost that grows with report length. I want the reading count to vary. I will give `SPage` a second constructor argument: a plain function pointer from series index to reading count, defaulting to a function that returns 10. The existing benchmarks then keep their exact pages and numbers. The spread function is 20 + (i·137) mod 281, which covers 20 to 300 readings without randomness, so runs stay comparable. I prefer this to a separate fixture class, which would duplicate the document and page setup, and to a seeded random generator, which adds state for no gain.

The sort benchmark takes range 0 (folded) and 1 (every report opened with `ExpandAll(true)` beforehand). Each iteration calls `SortByColumn(CTabGrid::colName)` and then `wxTheApp->ProcessPendingEvents()`. The sort posts its refill, and without pumping events I would time only the reordering. The same pumping is needed after `ExpandAll` in setup, so the page is really open before timing starts. Repeated clicks on the same heading may flip direction each time. That does not matter, because every iteration is still a full sort and refill.

For comparison, a sorted-fill benchmark runs `Fill(-1)` on the identical fixture with the same two ranges. It should come out close to the sort, since the sort is a fill in another order. A third benchmark measures Expand all over the folded page. It pauses timing while collapsing and pumping events, then times `ExpandAll(true)` plus its events. The open sort is meant to sit near this figure, because either way each open report is laid out once. The pause and resume overhead is negligible at millisecond scale.

A timing alone cannot show that range 1 really opened anything. I will add a shared helper that counts `IsExpanded` series in the document and reports it as an "open" counter. It should read 2,000 for the open runs and for Expand all, and 0 for the folded runs. If `ExpandAll` ever stops taking effect in this headless setup, the counter shows it. The series count goes in a single constant so the three benchmarks cannot drift apart. The file's header comment grows to describe the new measurements and the ratios they are meant to hold.

What the numbers should pin down: heading sort against sorted fill near 1 in both the folded and the open case, and open sort in the same range as Expand all. A sort much slower than either would mean reports are being laid out more than once, or that the refill does work a plain fill does not.